The design tools (zorv_sim, zorv_solve, zorv_gallery) report success even when their standard output cannot be written, for example to /dev/full or a full disk. Such a failed write should count as a refusal: one line naming the tool and the reason, exit code 2. Separately, refusals that echo input should show bytes that are not UTF-8 escaped, as "\xff", so the echo stays readable on one line.

Right now the header promises EscapeControls for control characters only, and RefuseInOneLine prints "<tool>: <reason>" and returns 2. Nothing checks standard output at exit. A tool writes its answer with printf, returns 0 from main, and the buffered data is flushed after that or is lost without a trace. To catch this I need a last step that flushes stdout and looks at its error state. So I am declaring EndWithStandardOutput(tool, code). Each tool's main body moves into a Run in an anonymous namespace, and main becomes one call that wraps Run. If the write failed, the function prints "<tool>: cannot write the standard output: <reason>" and returns 2. If the tool already refused with code 2, it adds no second line. Otherwise it passes the code through.

EscapeControls also has to escape every byte that is not part of valid UTF-8. That covers overlong forms, surrogates and cut-off sequences, while the C1 controls U+0080..U+009F, valid UTF-8 themselves, are escaped as control characters and valid characters such as é stay as they are. The tests should pin down /dev/full for an answer and for --help, a disk with a zero-byte limit, the same output to an ordinary file succeeding, and the exact escaped section names.